On Linux, opening the plugin editor can stall the host noticeably. The first embedded font we create makes JUCE scan every font installed on the system, and on machines with many fonts that takes seconds. The editor should open without that wait, and text should look exactly as it does now.

Today PresetBar::Look builds its font with juce::Typeface::createSystemTypefaceFor, passing the Source Sans Pro bytes from CommonBinaryData. The About panel and Look::boldFont do the same for their fonts. On Linux, the first such call per process makes JUCE read every installed font before it returns a typeface. That cost lands while the host waits for the editor. Deferring the font or caching it per editor would not help, because the first call is still paid once per process. The fix is a small shared helper, embeddedTypeface (data, size), declared in a new fonts header. On Linux it reads only the given font bytes and draws glyphs the same way JUCE would. Everywhere else it simply forwards to JUCE.

In this file I only include that header and route the Look font through the helper. Height stays 14 and the palette logic stays as it is. The About panel and boldFont get the same swap, so no path through the GUI still triggers the system scan. The bytes come from the resource tables, so they live as long as the module and the helper can keep pointing at them. A test should check that the helper returns a non-null typeface for each embedded font. It should also check that text measures to the same widths as JUCE's own typeface does, since the About label depends on its measured width.